The imaging component is released too soon after a decode. A dial whose reading changes every few seconds decodes a new picture each time, so the component is unloaded and reloaded almost every time. Each reload costs more than the decode itself. It should stay loaded while decoding is still going on, and be released once decoding really stops.

At present the imaging component is let go kCodecIdleMs after the last decode, and that value is 2000 ms. Loading the component again costs roughly 12 to 30 ms, which is more than a decode. A dial whose reading moves every few seconds decodes a new picture each time. With a 2000 ms wait, almost every one of those decodes finds the component already unloaded and pays to load it again. I could add reference counting or tie the release to windows closing, but the timer-based release already works, so the simplest fix is to lengthen the idle wait to 10000 ms. The component still goes away once decoding stops; it just lingers longer. I will update the comment to explain why the wait is this long.

Lengthening the wait affects the tests. The unit test that pumps messages until the component is released has to allow more iterations. The end-to-end check that the component is unloaded can no longer sit after the side windows close on a warming card, because dial decodes may keep the component loaded there. That check should move to a scenario where the readings hold still, and its timeout should grow to cover the longer wait. The related bitmap idle time probably deserves a look as well, so that cached pictures do not expire long before the codec does.